The test host has no way to simulate a user pressing Esc while the filter's final run is going, and no way to tell the filter the image is bigger than the host's real buffer. So two behaviours go untested: cancelling mid-run must leave the host's image untouched, and an oversized image must be refused with a message.

Today FakeHost only calls FilterProc with its own stored size_, and its window procedure just records what the plug-in sends. To test the too-large case I need a call that passes a claimed width and height instead. The callbacks still serve the host's small image, so the filter must refuse before calling any of them, and the test can check that no events are recorded. For Esc, the natural moment to press it is when the first progress report reaches the window procedure. That is a point the filter reaches itself, so there is no timer or extra thread to race against. I inject the key with keybd_event and clear the pressEscape_ flag so it fires only once.

The key stays held down, so the destructor must send the key-up. Otherwise it leaks into later tests. The second test helper file gets the same hook. The Esc test should pin down that no WriteRgb or WriteT calls happen, that exactly one message arrives and it is a progress report with no completion, and that the settings file is still saved. The size test should pin down the exact message box text and that the host sees no events at all.